Saving an open archive as ZIP currently goes through the disk. Every member is first extracted into a folder beside the target, and an encrypted member is written out decrypted. The conversion should move entries straight from the open archive into the new ZIP, with nothing touching the disk.

Today the save-as-ZIP command mirrors the command-line convert. It extracts the open archive into a private scratch folder, then adds that tree into a second folder, then renames the result onto the target. To make that work it pauses the listing refresh and counts errors through OnMessage. The reason is that the backend interface offers only list, extract, add and remove, and extract always writes files. I want a push-style read instead: every entry in archive order, with its data passed to an EntrySink. That way a writer can consume entries one at a time. It has to be a pure virtual on the backend interface, next to extract, and it takes the listing that list() returned.

Every backend then has to implement it. ZipBackend hands off to a ZIP reader and probably ignores the listing. OtherFormatBackend uses the listing to ask for a password first, and returns stopped if the user gives up. The engine forwards its entries_ and NameCharset.

Tests should cover these cases. No scratch folder should appear during a conversion. Entries should arrive in order with complete data. A member that cannot be read should be reported as incomplete rather than silently dropped. A refused password should stop the read.